The macro file header is still laid out in the old style: four-space indentation inside its structs and a single space before the closing namespace comment. That no longer matches the project's two-space formatting. The header should be reformatted to match, with no change in behaviour, so that the codebase reads consistently.

Right now the header declaring MacroGroupContents and MacroFileContents indents their members and defaulted operator== by four spaces. It also closes with "} // namespace kb", with a single space before the comment. Nearby code, including MacroStore's header, its tests and the connect-sequence tests, is being moved to two-space indentation. Those files also get one-space access specifiers, braces on the same line as the function, two spaces before trailing comments, and sorted includes. This header should follow the same rules, or it will stand out and get reflowed by whoever next runs the formatter.

The fix is only whitespace. I reindent the struct bodies to two spaces and put two spaces before the namespace comment. I leave the declarations of readMacroDocument and writeMacroDocument, the fields and the defaulted comparisons exactly as they are. Nothing semantic changes, so no new test is needed. The existing MacroStore tests compare MacroFileContents and call writeMacroDocument, and they should still build and pass unchanged.